Small text helpers are duplicated across the codebase. ASCII case-insensitive comparison, blank trimming and whitespace trimming each exist as private copies, and several places call ICU directly for basic character work. I want a single shared text-helper module used everywhere, so behaviour stays consistent and ICU use is contained.

In the model rule checks, is_naive_datetime decides whether an SQL-typed column is a datetime by calling a file-local equals_ignoring_ascii_case against "datetime". That helper compares sizes first, then lowercases only A–Z on both sides. The log-level parser has an inline loop doing the same job, and the log filter has its own trim for spaces and tabs. I'm moving these into a shared util text header, and the rule checks will call util::equals_ignoring_ascii_case instead of a private copy. The behaviour to keep is strict ASCII folding: non-ASCII bytes compare as-is, and strings of different lengths never match.

This file no longer uses anything from the utf8 header once the local helper is gone, so I'm switching the include to the text header rather than keeping both. I should check that nothing else here depends on a utf8 declaration. A test should show that "DateTime", "DATETIME" and "datetime" SQL types all count as naive. It should also show that a timezone argument still exempts the column and that "datetimex" does not match.